When a graph is printed or saved as a picture, the legend box is not where it sits in the window. It should sit on the same corner of the plot area on the page or picture, whatever size the box is there. When the legend was never moved, it should start at the plot area's bottom-right corner, as it does in the window.

Right now TPlotForm::LegendPosition returns the legend widget's top-left corner as a fraction of the whole canvas size. The printing and saving paths take that as an optional QPointF and place the box's top-left corner there. A printed legend box has a different size relative to the graph than the window's legend. So a legend parked at the bottom-right is pushed toward the edge or spills over, and the fraction refers to the canvas rather than the plot area. Also, legend_placed_ is set inside PlaceLegend, so the home corner gets fixed at whatever size the window is first laid out at. A window goes through several sizes before it shows.

I'll return a framework::LegendAnchor from AnchorOf, using the canvas layout's plot rect and the legend's x, y, width and height. The anchor records the nearest corner as fractions of the plot area, so PlaceLegend can position a box of any size on another surface. I'm not scaling the top-left point, because that point only holds still for a box of the same size. The header then swaps QPointF for graph_layout.h, and GraphSurface and the output functions take the anchor, with home at (1,1) bottom-right as the default. I'll also make onFirstPaint set legend_placed_ instead of PlaceLegend doing it. SavePicture currently passes nullopt when the legend is hidden, and after this it always passes the anchor, so the hidden case needs a look. Tests should pin two things: a home-placed legend maps to the default anchor and lands at the page's bottom-right for any box size, and a legend dragged into the top-left quarter keeps its top-left fractions.